The row loop gives a row source only the two destination lines when it gathers chroma. That is not enough for sources that have to build their half-rate lines in steps, such as 4:1:1 chroma (upsampled from quarter rate) or chroma interleaved with luma. Those sources need working space. Gathering should be able to use the driver's existing work buffers as scratch, the same way scattering already can, without allocating anything per row.

Today RunRows calls rows.GatherScalar(r, b.padCr, b.padCb) and rows.GatherPacked(kernels, r, b.padCr, b.padCb). A Rows type therefore sees only the two lines it must fill. The scatter side already receives the whole WorkBuffers, and its contract says padCr and padCb may be used as scratch. A 4:1:1 source has to read quarter-rate codes, convert them, and interpolate them to half rate before the data lands in padCr and padCb. That needs an intermediate line. I could add two more pointer parameters or keep buffers inside each Rows object. Passing the same const WorkBuffers& the scatters take is simpler and symmetric. It also reuses memory the driver already owns.

The contract becomes: output goes to element 0 of padCr and padCb, and lowCr and lowCb may be clobbered. That is probably fine because the stages after the gather rewrite the low lines, but I still want to check that no stage reads them before writing. YcFrameRows and every other Rows implementation must switch to the new signature and write to b.padCr and b.padCb. A test should compare 4:1:1 output against a YC frame built by hand from UpsampleChroma2x samples, including widths of 4k+1. It should also check that interleaved chroma matches the same samples given as separate planes.